When a server never answers a fingerprint request (XMD5 or HASH), the session waits out the full stall time-out before giving up. If the reply instead comes back as one enormous line, that whole line lands in the failure text and then in the log. Either way, a single misbehaving server slows down or floods a sync. Wanted: give up after the short fingerprint time-out, keep the failure text brief, report that the fingerprint reply failed, and let the same session go on to download the file normally.

Today a fingerprint request goes out on the control connection under the same limit as everything else, so a silent server holds us for the stall time-out. The session computes a stall limit from the timings, and I mean to add fingerprintSeconds_ as the smaller of the stall and the fingerprintTimeout. That bound should apply only while awaiting the fingerprint reply. A reply line far too long to read should count as garbled, with text that stays short, and not be copied into failureText. In both cases the connection is dropped, because a late or half-read reply would throw off the next command. Callers get fingerprintReplyFailed() so they can tell this apart from "no fingerprint offered". An awaitedSent_ flag is probably needed too, so a failure before the command went out is not blamed on the reply.

The test should run the Python server in both its "silent" and "huge" fingerprint modes. It sets a 1 s fingerprint time-out against a 60 s stall time-out, so a wrong limit would show up as a very slow test. It checks four things: serverFingerprint returns nullopt, fingerprintReplyFailed is true, the failure text starts with "no reply within 1 s" or "a garbled reply" and stays under 200 characters, and a retrieveByPath on the same session still brings back "bravo". That last check shows the session reconnects cleanly afterwards. The test server has to learn the --fingerprints option for these modes.